When code that runs while a statement is still being read ends the program, the interpreter keeps reading from a cursor that no longer points at any text. One example is a label reached inside a {…} substitution. The interpreter should stop cleanly, with the program marked as ended and nothing further shown. It must not carry on parsing or crash.

In this file the statement readers (TokenAnalysis, ElementTarget, BracketStatement, LiteralStatement) compute a value first. They do it through ReferenceValue, ArgumentValue or ReadLiteral, and those can evaluate embedded code. After that they go straight on to ReadParticle, ReadWord or SkipSpaces on the cursor state.Cur. If that embedded code ended the program, the cursor's text becomes null and c.None() is true. The next read then dereferences nothing. The fix is to return right after each evaluation point whenever c.None() holds, before any further reading and before anything is pushed on state.Stack or passed to TokenAnalysis.

One could instead rely only on the hardening elsewhere, where TextPos::At and AtEnd treat a none cursor as end of text and ReadWord and ReadLiteral bail early. That would still let a half-built token flow into TokenAnalysis and be acted on. So I also stop at the point of evaluation. The same guard probably belongs in the block and condition readers. A test should run scripts that end the program while a {label}, a condition or a repeat count is being read. It should check that state.Ended is set and that nothing is shown.